During drive creation, the progress ring only shows while there is a measurable share. The verification step after the copy has no share to show, and the window gives no sign that work is still going on. The ring should spin during that step and the tips should say that verification is in progress. The main-window tests should cover this, and the end-to-end flow test should still check that a measured share hides the tips text.

Today the end-to-end test treats any visible ring as a measured one and expects the tips label to be empty whenever the ring shows. The controller is gaining a phase callback, and startJob now puts the ring up in an indeterminate, cancellable state from the start. So the ring can be visible while the tips still say something like "等待授权...". In the flow test I only count the ring as seen, and demand empty tips, when it is visible and not indeterminate. That keeps the original intent: a measured share replaces the text.

The threshold test stays as it is for progress values. At its end I add a check that reporting DiskutilPhase::Verifying sets the tips to "正在校验..." and leaves the ring visible and indeterminate. The controller's phase handler probably still needs to produce exactly that, so I'll confirm it does. Cancel and close behaviour is covered in a separate new test file, so I leave it out of this one.